In the VSWR chart window, the step headings above the controls collide. "3. Choose Frequency" does not fit its label, so its text is cut or runs into "4. Enter SWR". Every heading should show its full text with a small clear gap before the next one.

Right now lblFrequency is placed at 4725 twips with width 1575, a little right of lstFrequency's left edge at 4680. lblSWR sits at 6360 with width 1095, left of txtSWRValue at 6480. So the frequency heading has too little room for its text, and the SWR heading starts early, squeezing the gap between them. I'll make each heading start over the left edge of its own control, lblFrequency at 4680 and lblSWR at 6480. I'll widen them to 1680 and 1125. That lines them up with their controls and opens space without shrinking the font or shortening the captions. A comment will say why.

The test should check every heading in order: lblcboAntenna, lblBand, lblFrequency, lblSWR. For each one, the label's x plus the horizontalAdvance of its text must not pass geometry().right() + 1, so no text is cut. For each heading except the last, the text's right end plus 4 pixels must come before the next heading's x. Measuring with fontMetrics keeps the test true to the real font. I only move two headings, but the check still covers the first two, and SCOPED_TRACE with objectName shows which label fails.